The main window's Existing and Recent tabs are still empty, so there is no way to open a colour scheme from the host. Picking a folder in the explorer should list the folder's schemes. The Recent tab should show the host's recently opened files and stay current when an editor hands the window back. A row should open by double click, Enter, the ">>>" button, or a plug-in picked from a right-click menu. A damaged file, an untagged file or a file for a phone model with no plug-in each needs a clear answer. A scheme named on the command line should open at start-up, and the user should be warned when no plug-in is installed.

Right now the Existing and Recent tab pages only have empty placeholder widgets. OpenExistingScheme and OpenRecentScheme do nothing except clear PopupProgID, and the comment above them admits there is no row to open. ApplyHoverSelection looks the two lists up with findChild in case they exist someday. The explorer's design-time Path is the desktop, which Load then replaces with the program's folder, so two branches of the tree end up open. Activate returns early whenever ModalShown is set; otherwise it styles the menu, builds the Plug-in submenu and reports crashed plug-ins.

I will build each list as a CoolList with 50-pixel rows, the text 40 pixels in and the "col" picture beside it. Each list is wrapped in a SchemeList that reads and identifies each file. The Existing side also gets lblpath, a label elided in the middle that re-elides on resize through the event filter, and a ">>>" button. The Recent side gets a refresh tool button and its own ">>>". Enter arrives as keyPressed with ascii 13. Because cmdRecent acts as the window's cancel button, I give Esc a shortcut to OpenRecentScheme. A right press pops the Plug-in submenu, the one behind mnuOpenWithIco, with OpenMode set to "Edit" or "EditRecent". I run that popup through an injectable runner so a test can drive the menu without QMenu::exec blocking.

The explorer's Change sets the folder. Its Click handles the two pseudo-paths: Root_MyComputer forgets the folder, and Root_WorkSpace moves to the desktop. SetExistingFolder refuses anything that is not a listable directory. It normalises the path with cleanPath and refills only when the folder actually changes. FillExistingList joins names to the folder, taking care that a root path already ends in '/'. I also change the design-time Path to the program's folder, so the tree never opens a desktop branch first.

All open routes meet in OpenScheme. It takes PopupProgID with std::exchange, so a menu pick serves exactly one open, however that open ends. "None" means a damaged file and gets a critical message. "Undefined" with no pick shows frmOpenWith. Otherwise the progId is the file's type plus "." and the plugin class, and it must appear exactly in PluginProgIDs, letter case included. A file could name anything, and only accepted plug-ins may run. A miss shows the not-installed text followed by the maker's web address. Languages without texts stay silent, which is why I add criticalWithAddress, which returns early.

Activate needs a real once-only guard. The old ModalShown check alone would let a later activation open the command-line scheme again. So every activation reloads Recent, and a new m_firstActivationDone flag limits the focus, styling, menu, crash report, no-plug-in warning and command-line open to the first one. The no-plug-in warning comes first and skips the command line when lstNewProject is empty. setVisible has to call Activate when the window returns from an editor that hid it. I detect that as visible, not the first showing, and not currently visible. setCommandLine stores the raw command line and the working folder for CommandLineSchemePath. The header needs the new members, the popup runner setter and accessors for tests.

Tests should use one folder holding a good scheme, an untagged one, a damaged one with 239 values, one for a model without a plug-in, one whose type differs from a plug-in name only in case, and a capitalised ".COL". Beside them go things the list must leave out: a .txt file, a hidden .col, a directory named folder.col and a fifo. They should check each open route's outcome, that PopupProgID is empty afterwards, the Open-with rows, the Recent reload on return, and that the command line opens only once.